The virtual-time settle loop, which serves the manual main thread until every reader has settled and then runs one post, is copied into both the test bench and the demo rig, each with its own 60-second stuck limit. That duplication should go, so the two stay in step and cannot drift apart.

TSimBench::Settle keeps its own kSettleLimitMs of 60000 in an anonymous namespace. It loops: it calls main_.ServeFor with a lambda that checks services_.Settled(). If that times out, it throws "The simulated unit's reader thread is stuck." Otherwise it calls RunOnePost and returns once nothing was run. TDemoRig::Settle has the same loop and its own copy of the constant. It returns false on a timeout instead of throwing. Its real-time branch also uses the constant.

I'll move the constant and the loop next to TSimServices in hid::sim, as an inline constexpr and a SettleVirtual(TSimServices&, TManualMainThread&) that returns false when stuck. That header then needs ManualMainThread.h. I chose a bool result rather than throwing, because the demo wants a bool and the bench can throw on false itself. The demo's real-time branch should switch to the shared constant too. Tests should check that both callers still settle after several queued posts and that a stuck reader still gives the same failure.